The bookmark command bindings in `bindBookmarkCommands` go through a local `onClick` lambda that only forwards to `onCommand` and captures `w` without using it. This indirection makes the wiring harder to read. The wanted outcome is that the bindings connect exactly as before but read directly.

Right now `bindBookmarkCommands` defines `onClick` as a generic lambda that captures `w` by reference, takes a `QPushButton*` and an action, and simply calls `onCommand(button, action)`. It then uses `onClick` four times: for `cmdBookMark`, `cmdShowmark`, `cmnRestoreBookMark` and `RESTORE`. The wrapper adds no behaviour. It only hides that these are plain `onCommand` bindings, and the unused `w` capture suggests some window-dependent logic that isn't there. I'll call `onCommand` directly at each site and drop the lambda, keeping every action lambda and its captures (`session`, `console`, `holder`) as they are.

One small difference to keep in mind is that the wrapper passes `action` as an lvalue copy, while a direct call passes the temporary lambda. Since `onCommand` already received whatever the wrapper forwarded, this should compile the same way, though its parameter type is probably worth a quick look. Everything else is whitespace reflow of the continuation lines. No test really pins this down beyond the existing check that each button still fires its bookmark operation.